PressByKey and PressItem each carry their own copy of the same simulated click: they find the centre of a rectangle, send a left button down and up there, reset the state to normal and repaint. Any later fix to keyboard or screen-reader presses then has to be made twice. Keep one shared click path, with no change in behaviour.

PressByKey takes the centre of m_rect, calls OnLButtonDown and OnLButtonUp there, sets m_state to kNormal because the pointer never hovered the control, and calls Invalidate. PressItem first checks the row against AccessibleItemCount, then does the same thing at the centre of AccessibleItemAt(row).rect. Only the rectangle differs, and PressItem has already lost the comment that explains the state reset. I want one protected helper on the control base that takes a Rect and does the click. Both callers pass their rectangle to it, so PressByKey becomes a one-liner. The header needs the declaration next to the other protected helpers such as Pressed and Clicked.

A helper that takes x and y would still leave each caller computing the centre itself, so passing the Rect is the better fit. The row bounds check stays in PressItem, because it is item-specific. The centre still uses integer division of the summed edges, so the coordinates should come out exactly as before. A test should check that a key press and an item press each reach the same down and up coordinates as before, leave the state at kNormal, and repaint. An out-of-range row should still do nothing.